Placing a decoded picture on a layer blends every target row on a single thread, so big placements are slow while other pixel work already spreads across the pixel threads. Picture drawing should use the configured threads as well. Its output must stay byte-for-byte the same whatever the thread count, for every opacity, including when the placement runs partly off the layer.

Today draw_image works out the range of visible rows and columns and precomputes source_columns. Then, in one loop over the rows, it picks each row's source row with source_index and blends pixel by pixel with blend_image_pixel. Each target row reads only the image and its own row of the target, and writes only that row. So the rows are independent and can go in bands on the row pool through parallel_rows, the way other pixel work does, with no difference in result. I pull the row body into a helper, draw_image_rows. It takes a small struct holding what the rows read: the pixel pointer, the image size, the target height, the opacity, the top offset y0, column_begin and a span over source_columns. Passing copies of these keeps each write from aliasing what the loop reads. The helper takes absolute row numbers, so the band offsets from parallel_rows are added to row_begin. I use bands of 16 rows. The file now includes the row pool header.

The test should fill a picture with random bytes so that every alpha occurs, and do the same for a background layer. It places the picture partly off the left edge and past the bottom, at opacities 1, 0.6 and 1.7, the last one being above one. It draws once with set_pixel_threads(1), then with 3 threads and with 0 (probably the default count), and compares the pixels byte for byte. At the end it resets the thread setting to 0.